Some mode output lines still go through fprintf with integer fields, such as the mode header in the modes file and the "####" block header. Those lines cannot use the buffered text writer, so each mode mixes two output paths. Integers should be writable through the writer, byte-identical to "%Wlld".

The header declares putscientific and putfixed, which write doubles as printf would. TextWriter has scientific and fixed, and each sends anything wider than kNumberTextMax to wide(). Nothing writes an integer, so writemodesfilelines and writemodeblock still call fprintf for their first line before opening a TextWriter. I'll add putinteger, which mirrors the other two by writing into the caller's room and returning the new end. I'll also add TextWriter::integer. Going through a std::string append the way wide() does would be overkill for something at most 19 digits plus a sign. So a width beyond kNumberTextMax goes to a small blanks() helper that writes the spaces one by one and then the digits.

Edge cases are LLONG_MIN, whose magnitude has to be negated in unsigned arithmetic, then zero, negatives and widths narrower than the text. A test should compare against snprintf("%*lld") for widths 0 to 22, both signs, every digit count and the range ends. The fprintf-matching writer test should also cover a very wide integer.